The same seven-piece board, an upper gold on (5, 1) between two lower pieces that are each closed in by upper pawns and the edge, is built by hand in both the capture tests and the enclosure tests. Any correction to it has to be made twice and the copies can drift apart. The position should be defined once and shared.

Two tests set up the same position square by square: TwoEnclosedGroupsAreBothRemoved in the capture tests and TwoGroupsReportedOneAtATime in the enclosure tests. Both start from empty_game() and place UPPER_KIN on (5, 1), LOWER_HU on (4, 1) with UPPER_HU on (3, 1) and (4, 2), and LOWER_GIN on (6, 1) with UPPER_HU on (7, 1) and (6, 2). The shared test helper header already has builders like start_game() and counters like pieces_on_board, so the fixture belongs there as an inline function next to them. A gtest fixture class would not work as well, because the two tests are in different suites.

The new builder needs a comment saying which piece has just arrived and which groups it closes. The enclosure test's inline comment already says this. Both tests then call testing::two_enclosed_groups() in place of their set() calls, and nothing else in them changes. I have to check that the helper sits inside the testing namespace so the qualified name resolves. The placements must stay exactly the same, since the test assertions depend on (4, 1) and (6, 1).